A writer that has been closed or abandoned still holds its output buffer. Now that every output is kept until the run ends and only then replaces its target, a multi-file run holds one idle buffer per output. Closed or abandoned writers should free that memory.

Today `TextWriter::Close` flushes, closes the file and nulls `file_`, but `buffer_` keeps its full capacity. `Abandon` closes the file and only resets `used_` to 0, so the allocation stays there too. That did not matter while an output was closed and then dropped. Now the extraction runs write each output beside its target through a `FileReplacer` and commit it only at the end of the run. Closed writers therefore wait, one per day of a run in the multi-file case, and each still holds a buffer. Calling `clear()` would not help, because it keeps the capacity. Swapping with an empty vector does release it.

I will put this in one private `ReleaseBuffer` that empties `buffer_` and zeroes `used_`, and call it from both `Close` and `Abandon` so they cannot drift apart. `Close` should release the buffer only after the final flush and keep returning `error_.empty()`. I still need to check that `Open`, or the first write, sizes the buffer again before use, so that a reused writer does not write into an empty vector. A test should pin down that capacity is zero after `Close` and after `Abandon`, that `Close` still writes every buffered byte first, and that reopening and writing works.